The run history code checks its file envelope in two places: the size limit, the trailing newline, and the closing "S <sha256>" checksum line. RunHistory::parse and RunHistory::parseEarlier each carry their own copy of these checks, line for line. If one copy is ever adjusted and the other is not, the current format and the earlier format would quietly disagree about which files they accept. I want that envelope check written once and used by both readers. Behaviour must not change: the same inputs are rejected as Unreadable, and each reader gets the same body lines as it does today.

Both parse and parseEarlier start the same way. Each rejects input larger than kMaxBytes or not ending in '\n'. Each finds where the last line starts by searching backward for '\n' from size - 2, and requires that line to be exactly "S ", then the hex SHA-256 of everything before it, then '\n'. Each then feeds the preceding bytes, minus their final newline, split on '\n', into a LineReader. Only the checks after that differ. The shared part is the file's envelope, not either format, so it should sit in one place.

I'll move it into a file-local free function next to checksum. It returns a bool and passes the body back through a pointer. The two callers differ only in what they do after the envelope is good, and both map a bad envelope to Damage::Unreadable, so a plain bool is all they need. Returning a Damage would tie the helper to that enum for no gain. Leaving the split and the LineReader construction in each caller keeps the helper about bytes only. The function needs RunHistory::kMaxBytes to be reachable from file scope, which I still need to confirm.

The edge cases stay as they are because the logic moves unchanged. A file made only of the checksum line has sumAt 0; the checksum then compares against the hash of empty bytes, and chopped(1) runs on an empty array, exactly as it does today, so I won't change that. Tests should pin the shared behaviour for both readers: a correct file of each format still parses, and each of these yields Unreadable: an oversized file, a missing final newline, and a single flipped body byte.